When the panel's folder is listed, copying its entries, or moving them to another volume, still goes by full path names. If a listed file or folder is swapped for a link, or the other way round, after the user chose it, the command copies whatever the name now points to. If the destination folder is swapped, the command writes into the new one. Copies and cross-volume moves should take exactly the entries the user tagged, as listed, and write only into the destination folder that was checked. Anything that changed should be reported as not copied.

Today `CopyMoveFiles` opens the panel's listed folder once into `fromFolder`. It opens the destination into `toFolder` only when `renameFirst` holds, which means a move on one volume. Only that case runs relative to both open folders, through `MoveBetweenFolders`. A copy, or a move across volumes, falls through to `CopyOneFile` or `MoveOneFile` with the full path string. Between listing and copying, the name can come to stand for something else: a file replaced by a link, or a folder replaced by a link to elsewhere. The same holds for the destination folder. The single-item path does the same thing. Its `fromIsDirectory` test examines the name in `fromFolder` but never compares it with what the panel listed.

I want the copy side to use the same open folders. For each tagged entry, I examine it in `fromFolder` against the panel's own `entry` and compare its kind with what was listed. A reparse attribute means a link. Otherwise the directory attribute means a folder. A mismatch gives `ERROR_FOLDER_ITEM_CHANGED`, and a missing entry gives `ERROR_FILE_NOT_FOUND`. I do this for all tagged entries up front, before the loop starts copying, so each entry is pinned as the command took it. The alternative is examining each one just before copying it. That would accept whatever an earlier step in the same command, or anything else running meanwhile, had put there. The examined item then goes to the other engine's new `CopyFolderEntry` or `MoveFolderEntry`, which read relative to the folder. A changed entry goes to `SourceChanged`. Any other error goes through `ReportFileError`, with -1 turned into `CopyResultStop`.

For the destination, I open `toFolder` through `OpenMoveDestination` for copies as well, but only when the target directory already exists. A tree copied to a new folder has nothing to open yet, and the tree copier finds the nearest existing folder itself. Character-device targets stay excluded. I pass the opened folder's identity down only when the item's target directory equals `targetDirectory` exactly. A target that names a different folder falls back to the check by name.

Because `toFolder` can now be open for a copy, "toFolder is open" no longer means "move on one volume". The condition for `MoveBetweenFolders` has to become `move && renameItem` plus the folder match in the loop, and `move && renameFirst && toFolder.IsOpen()` in the single-item case. Without that, a copy would be turned into a rename. The new branch applies only when `fromFolder` is open and the item is not a same-volume move. The `byFullPath` case, for devices with no single folder, never opens `fromFolder`, so it keeps the old path-based calls. In the single-item path, `fromIsDirectory` now comes from the taken item. That way the size scan and the copy agree on what the entry is.

Edge cases I need to watch. Untagged entries are never examined, so their slots in `taken` stay empty and unused. The vector is sized by `entryCount` only when the folder is open, and every index used in it is guarded by `fromFolder.IsOpen()`. `CursorEntry()` can be null, and the take function handles that.

Tests should pin these behaviours down. Replacing a tagged file with a link after listing makes the copy report it as changed and copy nothing. The same goes for a folder becoming a link. Replacing the destination folder after the command opened it reports the item as not copied there. Copying into a folder that does not yet exist still creates it and copies. A same-volume move still renames through the open folders. Full-path copies behave exactly as before.